Typing in the filter field of the item spreadsheet lags badly on large scenes. Every keystroke rebuilds each row's search text (name, class name and source name) from the item, lower-cases it again, and also has the base sheet scan every row to mark highlight words. The wanted result is that filtering keeps up with typing. The results must not change: a row passes when its text holds every filter word, case sensitivity is respected, an empty filter or a lone "*" shows everything, and an instance whose source changes is still matched on its new source name.

Today `set_filter_text` calls `set_highlight_text(text, true)` and then `apply_text_filter`. The per-block pass walks the rows from the last one up. For each row it checks that the item is not shadowed, calls `get_searchable_text(case_sensitive)`, which returns a fresh `CoreString`, and hands the text to `GuiSpreadsheet::is_valid_by_text_filter`. The item-level `is_valid_by_text_filter` does the same through `make_searchable_text`, and that builds a `CoreString` by repeated concatenation and then lower-cases it.

The cost comes from two places. First, every row allocates and lower-cases its text on every keystroke, even though that text hardly ever changes. Second, setting the highlight text lets the base sheet run `update_highlight_words`, which calls `update_row_highlight` on every row. That is a second full pass over the rows, and its marks this sheet does not need to tint rows, because the words already show in the cells.

My plan is to cache the filter text on the row as a `std::string`, built on first use and tagged with the case mode it was built for. Asking in the other mode rebuilds it. The word test becomes a plain substring check over a `string_view`: every word must be found, and an empty word list or the single word "*" passes. I'll probably keep the existing rule that lets "*" show everything. To suppress the base pass without touching other sheets, `update_highlight_words` should ask the virtual `is_highlight_text_enabled(column, -1)` and not read the column flag directly. This sheet overrides it to answer false while a flag is set around its own `set_highlight_text` call, and that call now passes false as its second argument. An explicit `redraw` then follows `apply_text_filter`. I prefer this to a second per-row mask cache, because it removes work instead of storing more state.

There are edge cases to watch. The cached text depends on the source name, so the row must drop it when `EVT_ID_OF_OBJECT_CONNECTION_CHANGED` arrives for its item. `reset` must clear it too, because rows are reused. Rows without an item key fall back to `get_item_name`. The cache lower-cases ASCII only, while `make_searchable_text` uses `lower_case`, so I need to check whether non-ASCII names compare the same both ways. The block pass will no longer test shadowing per row. Before I drop that check, I still need to confirm that listed rows never belong to shadowed items. `get_memory_size` should count the string's heap buffer, and only beyond the small-string capacity of 15.

Tests should pin down several things. Multi-word filters must need every word. A case-sensitive toggle must switch results without stale text. "*" and an empty filter must show all rows. Parents of matching children must open and stay visible. Renaming an instance's source must change whether the instance matches. And with the filter set, cells should not get highlight masks from the base pass.